The SFS library's public headers declare everything in a bare `sfs` namespace and pull in internal storage headers. This risks name clashes for applications that embed the library. The public API, recovery results included, should live under `brindel::sfs` and be reachable through `brindel/...` include paths.

This header declares `RecoverAtOpen` and the options it takes. It also defines `TSFSRecovery` itself: the action enum (none, rolled back, in memory, set aside, left) plus the journal name, set-aside name and reason. But `TSFSRecovery` is part of what callers see. `TSingleFileSystem::Recovery()` returns it, and the tool's `ReportJournalNotApplied` and `RecoveredLine` take it. So the struct belongs in the public `brindel/sfs/Recovery.h`. This header then stays internal to storage, includes that public one, and keeps only the forward declaration of `TSFSHugeFile`, `TSFSRecoveryOptions` and `RecoverAtOpen`.

I'm not keeping an `sfs` alias for compatibility. The tool should spell `brindel::sfs` everywhere, and that includes `brindel::platform` and `brindel::crypto`. The struct must keep its field names and enum values exactly, so the tool's checks against `raSetAside` and `raLeft` still compile. A build of the tool against only the public headers is probably the best test. So is a test that an interrupted update still reports a set-aside journal with its reason.